A client that floods the daemon with bind or unbind requests, or malformed messages, can bury the log in repeated warnings. Excess binds should be refused with a try-again answer. Repeated per-client lines should be rate-limited, and the suppressed lines counted and reported when the client leaves or the daemon stops.

Today the message handlers log every dropped or unknown message through plain logMessage. Bind requests are queued without regard to the return value of queueBindRequest. So one client can flood the log and the bind queue. The other files route per-connection warnings through logConnectionMessage, which counts bursts per client. That needs a lifecycle in the daemon. In initialise, after startEventScripts, I start the log with kLogBurstLines and kLogBurstWindowMs. A negative return is treated as an errno and turned into a level-4 warning, not a startup failure: counting is a nicety, and the daemon can run without it. In commonCleanup I call stopConnectionLog after the clients, bind processing and network services are torn down, so that counts still held are flushed. It runs before configCleanup, so the log is probably still usable.

The test should flood one client past kBindRequestsPerClient while the bind thread is held. It should check that the excess gets kBindTryAgain, that another client still gets its bind, and that suppressed lines appear as a count when the flooder leaves.